The resource fork reader refuses files whose resources' data overlap, but it still accepts a file whose reference lists overlap each other. A malformed file like that should also be refused, and it should not cost more memory than its own size. Two reference lists sharing even one byte, or two resources' data sharing even one byte, should make parsing fail, and nothing should be kept.

Today the comment on parse promises a refusal for a short header, an area or list that runs past what holds it, data outside the data area, and two resources whose data overlap. Reference lists are not in that set. If several type entries point at the same reference list, or at lists that partly overlap, the same references are probably read more than once. The cost of a file then grows with the number of list pointers instead of with its byte count. That breaks the promise that the data area is kept once and a file costs what it weighs.

I plan to check sharing as each list and each resource's data is read, instead of deduplicating afterwards. A file with shared bytes is refused outright, so no overlapping work builds up first. The test of overlap is a single byte, and ranges that only touch end to end still pass. I will update the comment on parse to say this. The check itself probably lives in the parsing body, and it still needs writing there. Tests should cover two lists sharing one byte, two lists that are adjacent but do not overlap, and the existing case of overlapping data. In each refusal nothing should be kept and error should be set.